Several channel indicators still only work one bar at a time: SuperTrend, the ATR trailing stop, Heikin-Ashi, the Ultimate Channel and the Schaff Trend Cycle. Each call steps its scalar recursion, so batch runs over long histories are slow next to the other channel indicators, which already have SIMD batch forms. Choppiness also computes its true ranges in a scalar loop. Give these indicators fast batch paths that return exactly the same bits as streaming them bar by bar. That includes direction flips, ties, NaN inputs, signed zeros and negative multipliers, so batch and live results never differ.

Today these indicators expose only `next`. A batch over a series calls it bar by bar, and each bar takes a true range (or a close-based range), folds it into an exponential average, and then decides which band, stop or direction wins. Choppiness already has a lane batch form, but it still builds its ranges with a scalar `true_range` loop. The per-bar range terms do not depend on the recursion, so they can be taken in lanes. The recursion itself cannot.

The cost is not only the arithmetic. Which true-range term wins, which operand of a maximum is taken, and whether the trend flips all change unpredictably from bar to bar on market data. A scalar loop compiles these to branches that the processor mispredicts. My plan is to take the recursions in one-lane Highway vectors, `CappedTag<double, 1>`, so every selection is an `IfThenElse` blend and never a branch. The direction byte follows the same rule. A ternary between +1 and -1 would compile back to a branch, so I compute it as `on + on - 1` from `AllTrue` on the mask.

To overlap the work, I split the bars into groups of 64. While the recursion runs over one group, the lanes take the true ranges of the next, through `pipelined_groups` with two buffers. Heikin-Ashi needs three stages. Its closes are per-bar sums and go in lanes ahead of the chain. Its opens are a pure recursion and go one after the other. Its highs and lows need the opens, so they go in lanes after. Those highs and lows go out through `PlainRecords<4>`, which relies on the output struct being four plain doubles; I assert that. The Schaff stochastic is a window computation in padded lanes, and the Ultimate Channel's close ranges are a plain lane map.

Bit-exactness drives every helper. `true_range_lanes` must match the scalar rule that the absolute term wins ties and a NaN is ignored. The lane versions of `max_num` and `min_num` must ignore a NaN operand, return b when both are NaN, and resolve equal values through the AND or OR of the bits. That gives +0 over -0 for the maximum and -0 over +0 for the minimum. The stochastic walks from the newest value with strict comparisons, so the newest of equal extremes stands, and it yields zero when high equals low. Multiplies and adds stay separate and are never fused. A negative multiplier puts the upper band under the lower, so the band and flip logic must be pure blends with no ordering assumption.

The kernels carry state in and out as doubles: the ATR, the bands or stop, and the direction as 1.0 or 0.0. That lets each batch step its first bar through `next` and then hand over chunk by chunk. Each header needs its kernel declared in a `lanes` namespace, and each indicator needs a `batch` that feeds the kernel from `each_chunk`. The Ultimate Channel's smoothers are copied into locals through the loop. Choppiness switches to the shared true-range kernel, and Keltner probably can too, which needs a look. Every kernel also needs a dispatch entry.

Tests should run the differential harness for SuperTrend and the trailing stop with multipliers that make them flip often, seldom, and with a negative multiplier, encoding both the value and the direction byte. They should also cover Keltner, the Ultimate Channel, Heikin-Ashi and the Schaff Trend Cycle. Inputs should include NaNs, equal highs and lows, signed zeros, and lengths that are not multiples of 64 or of the lane width.